Several test files have lines longer than the project's column limit, and they do not match what the formatter produces. A formatting check or a fresh run of the formatter would keep rewriting them. The wanted result is test sources that are already in the formatter's output. Test behaviour must not change, so review diffs stay clean and CI format checks pass.

In this file, two assertions run past the width that the formatter now enforces. One is the EXPECT_STREQ in the ASystemCauseIsNamedOnce test, with its long expected message ending in "No such file or directory: Caused by: Permission denied". The other is the EXPECT_THROW on std::pow with arguments 10.0 and 400.0 in MathHook. Other test files have the same trouble: long string literals passed to write(), EXPECT_EQ and EXPECT_NE calls wrapping messageOf, a one-line member function, and an include that is out of sorted order. I will re-wrap these the way the formatter does, by breaking after the opening parenthesis or before the last argument, rather than hand-splitting string literals. Splitting a literal would risk changing the compared text, and the next formatter run would disagree with it anyway.

Nothing semantic should move. Every literal must stay byte-identical, including escapes such as \r\n, \\ and the UTF-8 byte sequences. Moving core/charset.h into sorted order should be harmless, though the include is probably worth a quick build to confirm. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should produce no further edits.